While audio plays, silence sometimes gets inserted in the middle of the sound even though the audio host never ran out. The host briefly looks starved, and the audio is padded toward the clock. Padding should happen only when the host has actually run dry, so playback stays continuous.

Today `pad_audio_to_clock` skips padding whenever the audio clock has started and `audio_starved_` is false. That flag is set by the update thread in `advance_clock`. The count that thread judges from trails each write by a moment, so it can flag a full host as dry. When it does, the next block may get silence up to its time, and that silence lands in the middle of playing sound. I don't want to remove the padding, because it is still needed for audio that begins later than the video or comes back after a real gap.

My fix is to keep the update thread's flag as a first hint and confirm it where writes are made. Here `audio_clock_.written_s()` is exact. So `advance_clock` will publish the host position it judged from in a new atomic, `published_position_s_`. A new check, `host_ran_dry()`, answers true only when `audio_backlog_` is empty and written time minus that position is at most `kStarvedS`. To share it, `kStarvedS` moves from the source file's anonymous namespace into the class. `stop()` and `play()` must reset the new atomic to 0 alongside `published_clock_s_`.

A test should pin down two cases. First, a starved flag raised while the host still holds more than `kStarvedS` of written audio must not pad. Second, a real drain followed by late audio still gets padded up to its time.